The clause/name combo box (ComboBox14) in the applicant data form is slow to open its dropdown and its completion popup once it holds tens of thousands of names. Users wait before the list appears. Both lists should open promptly, with no change to how completion and selection behave.

Right now `setUpApplicantData` configures `m_clauseCompleter` with `UnfilteredPopupCompletion` and case-insensitive matching, but it uses the default popup. The combo's own dropdown also keeps its default view. With tens of thousands of rows, a list view that doesn't assume uniform row heights probably measures every item's size hint before it can lay out and show. That is the likely cost. Every row here is a single line of plain text, so the rows are effectively the same height. I can tell both views so with `setUniformItemSizes(true)`.

For the completer, I give it an explicit `QListView` popup with that flag set. I also name it "ComboBox14Popup" so tests can find it. For the dropdown, I cast `ComboBox14->view()` with `qobject_cast` and skip it if the view isn't a `QListView`. The activation handler stays as it is. A test should look up the popup by name and check that it has uniform item sizes. It should do the same for the combo's view, and then confirm that choosing a completion still sets the edit text.